Renders on x86-64 use at most the AVX2 column kernel, even on CPUs that could run wider vectors. An AVX-512 option for the quadratic column kernel is wanted, alongside SSE2 and AVX2. When a requested kernel is unsupported, it should fall back to the widest one the CPU has. It should also be possible to benchmark AVX-512 against AVX2 on real views.

Today quadraticColumnCounts first handles the cases where vectors are not wanted. On x86-64 it then runs the AVX2 kernel only when AVX2 is asked for and supported. Otherwise it runs SSE2 when either SSE2 or AVX2 was asked for. A new Avx512 value would match neither equality test, so it would slip past both and probably end up in the plain path. That is the wrong fallback. I'm adding a quadraticColumnCountsAvx512 declaration next to the other two. Its use is gated on kernelVariantSupported(KernelVariant::Avx512).

Rather than spelling out every pair, I compare with >=. Avx512 goes to AVX2 when AVX-512 is missing, and then to SSE2. This relies on the enum being ordered Plain < Sse2 < Avx2 < Avx512. I need to check that order, and whatever parses or names variants needs the new value too. The header comment changes to the general fallback rule. Tests should pin that Avx512 gives counts identical to Avx2 and Sse2, including the false return when a value goes beyond the double range. They should also check that Avx512 on a CPU without it still takes a vector path. The benchmark gains a picture size so that 1000-pixel columns exercise longer runs.